The player commands only work on Windows. Today every command reaches the player through the companion library: the single-track commands, transport and set-up through its exports, and the album commands through its backend, which looks for the player's window and runs its executable. On a Linux desktop there is no way to hand an album or a track to a player there. We want the player commands to drive whichever player is chosen in the settings. That includes the common Linux players, reached by their command line and the desktop's media-player bus.

When no player is chosen, any command that would start something should say how to choose one instead of failing silently. When a player fails to launch, the user should get that player's message. A failed launch must not count a play or change the recent albums.

Right now TPlayerCommands reaches the player directly. PlayerWindowExists and RunPlayer go through the companion library's backend, and the album commands wait for Winamp with a wait that can be overridden for tests. ListedPaths gathers what gets sent. All of this assumes a Windows player. I want the commands to speak to an abstract TPlayer instead. TBinPlayer wraps the existing companion-library path, TLinuxPlayer drives a player by its command line and MPRIS2, and a small TNoPlayer covers the case where no player is chosen. In TNoPlayer, Start, PlayFiles, AddFiles and Configure throw a TError carrying PlayerModel::NoPlayerText, while transport does nothing. The alternative would be branching on the player kind inside every command, and that would spread platform checks everywhere.

Player() builds the backend lazily and remembers the kind and path it was built for. It rebuilds when settings.Player or settings.PlayerPath changes, so a change in the options window takes effect without restarting. The header now needs the TPlayer definition, the D-Bus connection, unique_ptr and optional. The destructor moves out of line. ChosenPlayer() throws the explanation for the verbs that need a real player. RowDoubleClicked handles a track-row double click, sending to the player when one is chosen and explaining what to do when not. SendSelected(bool add) joins the play and add paths for the selected tracks. SetWait now forwards to TBinPlayer. A new SetBus lets tests supply their own D-Bus connection in place of the session bus.

The ordering matters. A launch that throws has to end the command before play counts or recent albums are touched, so AfterAlbumSent must run only after a successful send. Tests should cover four things. First, a backend is rebuilt when the kind or path changes. Second, the none player's commands report the no-player text and leave counts and the recent list unchanged. Third, a failing launch does the same. Fourth, a Linux player reached on an injected bus receives the files.